The file-level compress and decompress calls report their outcome as a bare integer, 1 or 0, and take their settings as a loose row of positional arguments: source, destination, a quality number and an unnamed true/false. The loaders and the bitmap writer do the same, and one loader even has a third value, -1, for an unknown extension. Callers have to remember which number means what. I want these operations to return a proper status and to take a described job, so results are read the same way everywhere. The TIFF round-trip and refusal tests need to follow.

Today the TIFF tests call compressImageFile with a source path, a destination path, a quality float (10.0f for lossless, 8.0f for the ratio case) and a bool, then check that the return equals 1, or 0 when the source is refused. decompressImageFile takes two paths and the reporter and also returns 1 on success. That integer carries nothing beyond pass or fail, and the trailing bool is unreadable at the call site: the only thing that tells you "8.0f, false" means a streamed, lossy ratio request is the test's name.

The rest of the project is moving file operations to a status object with an ok() query, and to a job value built by a test helper, test::fileJob, rather than positional arguments. The other test files show the same move. loadBmp becomes loadSource with an explicit SourceFormat. writeBmp returns a status. The old three-way loadSourceImage, with its -1 for an unrecognised extension, goes away in favour of resolving the format from the name first, probably through something optional-like such as sourceFormatFromName. The TIFF tests must be brought in line, or they will stop compiling once the integer entry points are gone.

I'll call compressFile(test::fileJob(src, dst, quality), reporter) and decompressFile(test::fileJob(src, dst), reporter) and assert on ok(). For the lossless calls I pass only the 10.0f and rely on the helper's default for the lossless flag. That matches how the other files call it with kLossless and no fourth argument. For RatioRequestsAreStreamedAndLossy I pass false explicitly, because that test exists to exercise the non-lossless path. Losing that argument would quietly turn it into a lossless test whose size and closeness checks might still pass. I keep the streaming message on the wide-TIFF assertion, which prints the last line the reporter captured, since that is the only clue when an unusual depth or byte order fails.

I'm not changing what the tests check beyond the return type. The TIFF header bytes, the 0x4D43 marker at offset 24, and the picture comparison between source and output all stay. So does the rule that the destination's format follows the source even when the output file is named back.bmp. For the refused-source test, the prints must still be non-empty. There must still be exactly one box reading "error of read file header", and the scratch directory must stay empty. The unwritable destination must still give exactly one box reading "open error". Those texts are what users see, so a status rework must not reword or duplicate them. A failing Status must not add a box of its own on top of the reporter's.

One small structural point: the unwritable-destination case used to build the data path inline inside a wrapped call. With the job helper in between, I'll hoist the path into a named local string, tif. The temporary would survive the full expression anyway, but the named string reads more clearly and keeps the line short.

What the tests should pin down is that success is reported through ok() for every TIFF width, depth, byte order and PackBits combination, with exact round trips. The ratio request should stay lossy but the same size. Refusal should produce a failed status, the same single message box, and no output file. After this I still need to check any remaining callers of compressImageFile and decompressImageFile elsewhere in the project, and whether fileJob's defaults match what each caller meant by its old bool.